Every merge counts what each copy needs on the main directory's file system. That count costs two lookups per copy, and under Wine each lookup is an open plus a path query. A plain run, with no dry run and no backup, never reports the count. Such runs should skip this work and stop paying for it per file.

In the copy step, DirectoryMerge calls count_copy(entry) once it has the entry's readers, before it checks dry_run_. The result collects in needs_, under needs_mutex_, and goes out as MergeResult::needs. The only places that tell anyone the copies' needs are a dry run's preview and the end of a backup's log. A normal run with backup_ null does the lookups for nothing. I'll add a const bool counts_needs_ and set it to dry_run || backup in the constructor. Then count_copy runs only when that flag is set. Storing the flag is cleaner than testing both members at each call site, and a comment can say why the flag exists.

The MergeResult comment has to change to say that needs is counted only in a dry run or with a backup, and otherwise holds just the room. Code that reads needs_ after a plain run probably still needs a look, to make sure an all-zero count isn't shown as real. A test should check that a dry run and a backed-up run still give the same counts. It should also check that a plain run leaves the copy totals empty while still recording the room.